The "other owner" rows of the save-keeps-file-identity test are always listed, then skipped whenever the tests don't run as root. Because of that, ordinary runs show skips for a case that can't come up for them. Also, a root run without a "nobody" account quietly skips the case instead of failing. Non-root runs should not list the case at all. Root runs should require the account.

Right now saveKeepsFileIdentity_data builds rows for four kinds, one of them "other owner", and each kind gets a "saved" row and a "disk full" row. saveKeepsFileIdentity then skips that kind with QSKIP when the process is not root or getpwnam("nobody") comes back null. The trouble is that the one condition covers two different situations. For a non-root user the case simply doesn't apply, so a skip there is noise. For root, a missing "nobody" is a broken environment, and the skip hides it.

I'll put the root check where the data table is built: the list of kinds starts with plain, symbolic link and hard link, and "other owner" is appended only when isRoot() is true. In the test function, the "other owner" case then does a QVERIFY2 on nobody, so a root run without that account fails with a message instead of skipping. Nothing else in the test body should need to change. The test should pin down that non-root runs have exactly six rows and no skips.